The wizard works out its own folder from the full path of its executable. It gets this wrong when that path holds Chinese or Japanese characters in a double-byte code page. In code page 932, a character such as 表 ends in byte 5C, the same byte as "\". The path is then cut in the middle of a character. The wizard should find its folder correctly under such names.

On Windows, applicationFolder takes the ANSI path from GetModuleFileNameA. It keeps everything before the last byte that `find_last_of("\\/")` finds. That search works byte by byte. In a double-byte code page like 932, the trail byte of a character can be 0x5C, so a folder named 表 looks like it ends in a separator. The folder comes back cut in half, and probably anything the wizard loads relative to it (the bin folder, the compiler, languages.wzl) is then not found. The Linux branch reads /proc/self/exe as UTF-8, where this cannot happen, so I leave it alone.

I want a search that steps through the string character by character in the ANSI code page and only matches a separator that is a whole character. The shared helper findLastCharacterOf from local_text.h does this, and the process launcher also uses it to split the script path. Converting to wide strings here would ripple through every caller that expects an ANSI std::string, so keeping the narrow string is cleaner. Edge cases: a path with no separator, and lead bytes near the end of the string. A test under wine with code page 932 should put the wizard in a folder whose name ends in 5C. The acceptance test covers a sub-folder like that, but probably not the wizard's own folder.